The codebase's layout is uneven. Some loops and if/else branches put their bodies on the same line as the header, and some lines run long, well past the width used elsewhere. In the row decoder this shows in the per-format pixel loops and the 24-bit packing expression. Other files have the same habits, and one test file orders its includes inconsistently. I want the whole source tree brought to a single consistent formatting style, with no change in behaviour, so diffs stay small and reviews focus on logic rather than layout.

In `RowDecoder::operator()`, several cases write a one-line `for` loop with its body on the same line. This happens in the 8-bit palette lookup, the 1/4-bit `RawGet` lookup and the default `StoredToArgb` path. The 24-bit case builds its ARGB value in one long expression. In `ToDirect`, the `to32` branch is a compact `if ... else` where each branch shares its line with its condition. Nothing here is wrong functionally. It is only inconsistent with the rest of the file, where bodies already sit on their own lines. The same pattern turns up in the bitmap, thumbnail, drag-drop and test sources.

I'm treating this as a mechanical reformat to one style. Loop and branch bodies go on their own indented lines. Overlong expressions wrap at an operator, with the continuation aligned under the first operand. Short early-return `if`s, like `if (a == 0) continue;`, stay on one line as they are now. Rewriting the loops in another form, such as range-based iteration or a lookup helper, would change semantics risk for no gain, so the tokens stay exactly as they are. The comma expression `out[3] = 0xFF, out += 4` keeps its comma form and only moves to its own line under the `if`. Splitting it into braces would be a logic edit, not formatting.

Because this is whitespace and line breaks only, the check is that the existing tests still build and pass unchanged. A token-level comparison, or a compile of the before and after objects, should show no difference in behaviour. In the other files I'll keep an eye on constructor initializer lists and wrapped ternaries, so that their evaluation order stays visibly the same. In the test file, the `gtest` include moves below `<cstdlib>`. That shouldn't matter, but I'll confirm nothing depends on include order.